When a grid column cannot be converted, the error message ends with a placeholder support telephone number, "0000-00000000", that is compiled into the program and means nothing to the room office. Each installation should be able to supply its own support number. When an installation has none configured, the message should say nothing about support at all rather than show a fake number.

Today CVEKGrid::FillFromResultSet handles a column of Kind::Unsupported by showing kConversionFailed followed by the constant kSupportTelephone. That constant is a hard-coded line of zeros. Every site therefore sees the same useless number, and changing it means rebuilding. I want the number to come from per-installation settings instead. QSettings under the "VEK"/"Tessarium" organisation and application is the obvious place, read under a "SupportTelephone" key. I am replacing the constant with a small function rather than a second constant because the value is only known at run time. Reading it at the moment the error occurs is fine, since this path is rare. I trim the value, and if it ends up empty (missing key or only whitespace), I return an empty string. In that case the dialog shows just the conversion-failure text. Otherwise I prefix the number with the same "\n技术支持电话：" label as before.

Anything that provisions installations probably needs to learn to write this key; that still needs a look. A test should pin down two cases. With the key unset or blank, the message equals kConversionFailed exactly. With a padded number set, the message ends with the label followed by the trimmed number.